Two new prompts and one new refusal need wording. A clicked link that is not a web or mail address should ask before it opens, and show its real target. A link to a program or script should not run; instead the user is offered the file in its folder. Registering the file type should stop with a clear reason when the program path holds control characters such as a line break, since a desktop entry cannot hold them.

builtInTexts() maps message keys to the Russian texts that Messages::text returns when no language file overrides them. The new link handling and the new registration check both look their wording up by key. Without entries here they would have nothing to show. I put the two link questions beside string0073, the existing error for a failed hyperlink. The registration refusal goes beside string0035, the configuration-save error, which keeps related messages together in the table. Each link question takes the target as %1 and sets it on a line of its own with \r, so a long path does not run into the question. The program-or-script question says plainly that nothing will be launched and offers only to show the file.

The refusal text ends in ": " because checkExecutablePath appends the path itself, quoted and passed through VisibleText::ofLine, so the stray character shows up. The language files probably need the same three keys; that still needs a look. A test should check that registering with a line break in the executable path throws a RegistrationError whose message starts with this text and that nothing gets written. The link tests should check the dialog transcript for the questions.